Bitmap text is drawn with one glBitmap per glyph, compiled as per-character display lists and replayed with glCallLists. For long or frequently redrawn strings, that costs many calls per frame. We want a string whose glyph origins and advances all fall on whole pixels to be drawn far more cheaply, with exactly the same pixels on screen as today. That has to hold for kerned pairs, descenders, spaces and overlapping glyphs. Strings on fractional positions must keep drawing correctly.

Today the cache in SoBitmapFontCache fetches each character's bitmap once and compiles it into a display list, so a string becomes one glCallLists that runs a glBitmap per glyph. When every xorig, yorig, xmove and ymove is an integer, I can OR each glyph's bits into one bitmap at its pen position. A single glBitmap with a matching origin and a move equal to the summed advances then sets the same pixels. I compose each distinct string once and keep it in a map keyed by the string. The map stores NULL when some glyph is fractional, so that case is not worked out again and the string keeps going through the display lists. To keep memory bounded, the map is flushed when it reaches MAX_STRINGS, and the destructor frees what it holds.

Some edge cases need care. Glyphs with zero width or height, such as a space, still advance the pen but add no bits and don't widen the bounds. A string of only spaces gives an empty bitmap that still moves the raster position. The bounds are tracked from the first glyph that has ink, because positive xorig (the "j" under "V") or descenders put pixels left of or below the pen's start. The width and height must fit in a short. Overlapping glyphs such as "ffi" are ORed, so shared pixels stay set, as they would under repeated glBitmap. The glyph data is unpacked byte-wise, so the unpack alignment concerns are the same as today, and the existing alignment test should still cover that.

The test has to pin down pixel equality against the per-glyph layout, not just that something is drawn. For each line it builds the expected set of lit pixels from GspFont::getBitmap and the glyph metrics, shifts that set onto the first inked pixel read back, and compares the whole set. The lines are chosen to cover kerning, descenders, punctuation, leading spaces and ligature-like overlaps.